The window-level steering tests carry their own helper for driving the page: it clicks into page mode, holds an arrow key down for a number of auto-repeated presses and lets it go, presses keypad digits, clicks widgets and reads the recorded program lines. That helper is private to one test file. Upcoming tests, such as ones for taking back the last recorded step, need exactly the same helpers. Copying the helper would let the copies drift apart. The helper should be shared by every window test that steers the turtle, and the existing steering tests should behave exactly as before.

Right now the steering window tests declare `SteeringDesk` in an anonymous namespace. It derives from `WindowDesk` and calls `clickPage()` in its constructor. It offers four helpers. `hold` sends a number of `QKeyEvent` key presses to `page()`, marking every one after the first as auto-repeat, and then calls `QTest::keyRelease` once. `keypad` clicks a digit with `Qt::KeypadModifier`. `lines` splits the recorded text from `w.ieraksti()` on newlines and skips empty parts. `click` sends a left mouse click at (5, 5). Every test in the file builds one of these and drives the window through it.

The editor is gaining a way to take back the last recorded step. `EditorActions::keyUp` now lets a `StepBack` look at the text before and after `Form_KeyUp` records a step, and `takeBackStep` removes those lines again. Testing that through the real window means holding arrow keys, pressing keypad digits and comparing the recorded lines, which is exactly what this fixture already does. The fixture is stuck in an anonymous namespace inside one test file, so no other file can use it.

I am moving the fixture into its own header next to `windowdesk.h` and including that header here instead of `windowdesk.h`. Another way would be to put these helpers straight into `WindowDesk`. I don't want that, because this fixture clicks into page mode when it is built, and other window tests probably don't expect that to happen. Copying the struct into each new test file is the other choice, but then a fix to `hold`, such as how auto-repeat is marked, would have to be made in every copy. A small subclass in a shared header keeps one definition and leaves `WindowDesk` as it is.

Because the type leaves the anonymous namespace, its name must not clash with any other fixture linked into the same test binary. I'm calling it `WindowSteeringDesk` so it sits next to `WindowDesk`. Its member functions are defined inside the class, so they are implicitly inline, and including the header in several test files is fine. The header has to bring in everything its bodies use: `QKeyEvent`, `QApplication::sendEvent`, `QTest` and `QStringList`. It should not rely on each test file including those first. The behaviour must stay the same: auto-repeat starts from the second press, there is a single release at the end, empty lines are skipped, and the click stays at (5, 5).

This file then only switches its include and the type name in each test. The tests keep reaching `d.w`, `d.page()` and `d.clickText()` as they do now, so none of those members may become private or change name in the move. I still need to check that the header is listed wherever the test sources are gathered, if the build keeps such a list.

The existing tests are the check for the move. They must pass unchanged: a held up key records "uz augsu 40" once, a diagonal step records its angle once, turning alone records nothing, text mode locks the turtle out, and the sample buttons and the pickers add their lines. If any of these changes, the move has changed the behaviour. The take-back tests can then be written in their own file on top of the same fixture. They should hold a key, take the step back, and expect the lines, the turtle and the recorded angle to be back where they were.